The report mode is a bare integer, where 1 means the full report and 2 means the short one. That is easy to misread and easy to set to a meaningless value. The run options should carry a named full/short choice instead. This file's option parsing should also move into the analyzer's own namespace.

Right now applyOptionWord sets options.reportMode to 1 on "t1" and to 2 on "t2". In askCommands, the prompt words "s" and "short" set it to 2 as well. Nothing ties those numbers to their meaning except habit, and a test or caller can write any int. I'll make ReportMode an enum with kFull and kShort and assign those values here. An enum class, rather than named int constants, makes the compiler reject stray integers and mixed comparisons. The namespace moves from obleg to obleg::analyzer to match the rest of the analyzer code.

Other code has to follow. The RunOptions field type changes, and probably so does wherever the default is set, which presumably becomes kFull, since the argument tests expect kFull when no "t" word is given. Every reader that compared against 1 or 2 needs a look. The tests have to switch to enum values, and streaming the mode into a failure message no longer works directly. Tests should check that "t1" and "t2" map to kFull and kShort. They should also check that "s"/"short" give kShort at the prompt while "s" and "T2" on the command line leave the mode at kFull.